Retry-After is read in more than one place in the service code, and each place parses it its own way. The REST pacer has its own parser for the seconds and HTTP-date forms, and the client's "busy" error only echoes the raw header. Both forms should be understood the same everywhere, so the user sees how long the pause is and until when. The pacer must still treat absurdly long waits as noise.

Today RestPacer::retryAfterOf trims the header and handles two forms. For an all-digit value it uses wholeNumber with a bound of ten years in seconds and returns nullopt above that. For anything else it expects a string ending in " GMT", parses the rest with the C locale as "ddd, dd MMM yyyy hh:mm:ss" in UTC, and clamps the difference from now at zero. The client needs the same parsing so it can write a "pause of N s (until …)" message for either form, and copying this parser would give two versions that drift apart. So I'm moving the parsing into a shared HttpRules::retryAfter(value, now) and making the pacer a thin wrapper around it. The client then calls the same function for its wording.

One thing must stay local to the pacer: the ten-year cap. The shared rule probably shouldn't reject long waits, because the client's message has to show a far-future date such as 2099. I'm keeping that bound as a constant in the pacer and applying it to whatever the shared parser returns. That means the cap now covers dates too, not only seconds, which I think is right for pacing. I need to check that HttpRules keeps the old behaviour: empty input gives nullopt, and a past date gives zero. Tests should cover the digit and date forms, the "pause of 3600 s" message, the "(until 2099-10-21 …)" message for a date, and the pacer ignoring a wait beyond ten years.